Every label currently shapes its caption through a full QTextLayout each time the text or font changes, even when the caption is a single plain line that the font could set directly from its own glyphs. Labels are numerous and are re-captioned often, so this costs more than it needs to. Single-line captions should be drawn directly from the font's glyphs whenever the result matches what shaping would produce. Otherwise the label should fall back to the shaped layout, and what appears on screen must not change.

Today EnsureLayout caches on text() and font(), including the font's resolveMask. On a miss it clears FLayout, runs a full QTextLayout pass to compute FTextSize, and only then records the cache keys. paintEvent always calls FLayout.draw, vertically centred in contentsRect. I want a cheaper path for the common case. TPlainTextFont can set a line into a QGlyphRun and report whether that matches shaping. LayOutPlain keeps one such object, for the last font it was given, rebuilt only when the font or its resolve mask changes, and returns SetLine's verdict. That verdict goes into FPlain, so the label tries the direct path whenever the font allows it. If it succeeds, I clear FLayout and return early. paintEvent then draws FGlyphs with drawGlyphRun at the same origin the layout would use.

Because of that early return, the cache keys must be recorded before the branch. I record them at the top of EnsureLayout instead of at the end. It is important that SetLine does nothing when it returns false, so the shaped path below still runs unchanged. It computes FTextSize itself when the line is plain. I keep the font object cached separately from FLaidOutFont. A new caption in the same font then reuses the font tables and does not rebuild them.

The header needs QGlyphRun, the PlainText include and the new mutable members. The label text tests should compare output for captions that must fall back or stay exact. These include Latin letters with diacritics, Greek, a decomposed e with a combining accent, IPA and an arrow, plus the existing CJK, spaced and empty strings.